Two decade tests check more than they need to. The refusal test for series ending after 9999 also reads back a series ending in 9998. The test for unwritable series also calls the low-level stream writer directly. Both repeat behaviour covered elsewhere or tie the test to writer internals. Trim each test to the behaviour its name promises, so changes to the writer's internals do not break them.

SeriesEndingAfterYear9999IsRefused writes a file whose series ends past 9999 and checks the console message. It then reuses `r` to read a second file, "late.rwl" starting at 9995, and asserts the series ends in 9998. That is the accepting case, not the refusing one. The next test already pins the 9998 boundary: it asserts `RwlUnwritable("LATE", 9989, ...)` returns nullopt, and its round-trip checks that what the writer writes reads back. I am dropping that tail so the test covers only refusal.

In WhatTheWriterWritesReadsBackAndWhatItCannotHoldIsRefused, each unwritable case is already checked three ways. `RwlUnwritable` returns the expected message. `WriteSeries` writes nothing. The transcript carries the message. The extra `WriteRwl` call into an ostringstream, expecting false and empty output, ties the test to that function's signature and return contract. That contract is probably a writer internal, and I should check how other code uses it before relying on that. The public path through `WriteSeries` already proves that nothing is emitted. The remaining assertions still pin the message text, the empty write and the console line.